Every traversal method (neighbors, k_hop, frontier, propagate) describes its Python arguments twice. The method table holds the signature text with names and defaults, and the function body separately reads each argument by position and type. Nothing ties the two together, so reordering a parameter, renaming one or changing a default in only one place goes unnoticed until a caller hits it. Each method's parameters should be declared once, and its Python-visible signature and argument conversion should follow from that declaration. Callers must see the same names, defaults and errors as they do today.

Today each impl takes only a `Call&` and pulls arguments out by index: `neighbors_impl` calls `c.u64(0, node)`, `c.text(1, direction)` and `c.optional_text(2, edge_type)`. The matching text `node_id, direction="out", edge_type=None` sits in `kWalks` as a raw string, and `make_signature` splits it on commas to get the names and defaults. The index in the body and the position in the string are two separate facts that have to agree. In `propagate_impl` there are five of them. The seeds dict is handled by hand through `seeds_from_py(c.arg(0), c.name(0), seeds)`, which is one more spot where index 0 has to line up with the string.

I want each method to own a small argument struct whose `params` list pairs a Python name, a member pointer and the default text. For example, `NeighborsArgs` lists node_id, direction with `"out"` and edge_type with `None`. The impl then takes `(Call&, Args&)` and reads fields. `method<neighbors_impl>("neighbors", S)` can deduce the struct from the impl's second parameter, so the table entry no longer carries any signature text. I considered keeping the string and checking it against the reads, but that still leaves two sources. Declaring the parameters once removes the drift instead of detecting it. The same pattern is already going in for the graph's add_node/add_edge and for the constructor, so the traversal file should match.

Seeds need care. A generic vector converter will probably exist for things like `starts`, and a `std::vector<Seed>` member could match that instead of the dict-specific logic. So I wrap the vector in a `Seeds` struct and give `Converter<Seeds>` a specialization that forwards to `seeds_from_py`. That specialization has to live in `qm::py` itself, not in the anonymous namespace, so I close the anonymous namespace around it and reopen it afterwards. `seeds_from_py` keeps its copy-then-walk behaviour and its collapse rule, where distinct keys for the same node keep the first position and the last value. It just writes into `out.items`, and `propagate` receives `a.seeds.items`.

The defaults have to keep their exact text, because it now goes straight into the generated `__text_signature__` doc and into `parse_default`. The `"out"` and `"probability"` strings are quoted, damping is `1.0` and edge_type is `None`. `make_signature` builds the doc from the param array and also throws if a default fails to parse, so a typo shows up when the method list is built rather than at call time. Argument names in type errors come from the declared names, so a non-dict seeds value should still be reported against "seeds".

Registration changes as well. `add_traversal_methods` now takes `MethodList&` instead of a raw `std::vector<PyMethodDef>&`, and it calls `graph.add<GraphClass, kWalks>()`, `graph.add<GraphClass, kScoring>()` and `snapshot.add<SnapshotClass, kWalks>()`. The split stays the same: snapshots get the walks but not `propagate`. The declaration in the graph-methods header and its caller will need the new parameter type too, and that still needs checking.

The tests should pin down that `inspect.signature` of each of the four methods, on both Graph and snapshot where they exist, reads exactly as before. They should check that keyword calls and omitted defaults work, for example `neighbors(n)` behaving as direction "out" and `propagate(seeds, steps)` using "probability" and 1.0. Passing a non-dict for seeds should raise a type error that names "seeds". Seeds with duplicate node keys should still collapse as described above. A snapshot should still have no `propagate`.